The README's first-session example runs the program with options that make it save pictures of the screen, and it names the picture files the session produces, such as one under shots/ for the "Sign up later" tap. The test that replays that session only compares the printed text. It ignores the options on the README's run line and never checks that the named pictures exist. So the README could promise pictures the program no longer writes, and nothing would catch it. The test should run the session the way the README shows and confirm every picture it names gets made.

Right now the test reads the README's session, writes the "> " lines into a script and launches TAVELIN_PROGRAM with only --script and --home pointing into the sandbox. It then compares the output against the shown lines. The "$ scripts/run" line is skipped entirely. So whatever options the README passes, like "--shots shots", never reach the program, and no pictures are made. I want the command to carry exactly the options the README writes, so the doc and the test cannot drift apart. To get them, I find the line that starts with "$ scripts/run" and take everything after that prefix. The remainder already starts with its leading space, so I can append it straight after the quoted program path.

The pictures' folder is relative ("shots"), so the program has to run from the sandbox directory. Otherwise it writes into whatever directory the test runner happens to be in. Prefixing the command with a cd into home fixes that. Every picture path the README names is then relative to home too. An alternative would be hardcoding "--shots" plus an absolute path in the test. That would stop verifying the README's own invocation, so I'd rather reuse the README line. If no run line exists, the options come back empty and the program gets only --script and --home, as before.

To collect the expected pictures, I read the whole README and take every backquoted span that begins with "`shots/", up to the next backquote. After the run, I assert that the list is not empty, so the check cannot pass vacuously if the README wording changes. I also assert that each named file is a regular file under home, reporting the name on failure. I need the filesystem and iterator includes for this.